Duplicating or pasting a placement in an IPL file's "inst" section does not save reliably. A copy of a placement read from a binary stream is never written to the file at all. A copy of a text placement still remembers its source's line, so once the source is deleted it can take over that line, and the lines after it no longer shift the way the LOD indexes do. A copy should always be saved as a new text line of its own. The line-matching save logic should also behave the same way for the IDE and IPL writers.

CIPLFile::rewrite currently works out on its own which placement takes back which line of the "inst" block. It builds a QHash from line number to placement. A placement owns its sourceIndex when that line lies strictly inside the block, no other placement has claimed it, and the text on disk still equals its sourceLine. Every other placement goes to an `added` list. The function then walks the block. Owned lines are rewritten, kept byte for byte when unchanged. Lines that parse as a Placement but have no owner are dropped. Comments and skipped lines stay. The added placements are appended at the end. CIDEFile::rewrite holds almost the same loop, once per block, with an extra sourceTimed test. Both private TPlaced structs record which record, at which position, with what text, and the IDE one also records the edit and whether the block is timed.

The copy bug comes from how a copy gets made. The caller takes a new index from addInstance and assigns the source over it, fixing the uid. That assignment also copies `binary` and `sourceIndex`/`sourceLine`. A stream placement's copy keeps a nonzero `binary`, so rewrite skips it and no save ever writes it. A text placement's copy loses the first-come ownership race while the source exists. Once the source is removed, though, the copy matches the source's old line and takes it. The copy then sits where the source was instead of the source's line going away. The lines after it do not move up, while the LOD indexes the streams use did shift.

I fix this where the copy is made. I add CIPLFile::addCopy. It keeps the fresh uid, forces `binary` to 0, and sets `sourceIndex` to -1, so the copy is always a new line and the source's line only lends it its spelling. I prefer this over adding more conditions inside rewrite, because rewrite cannot tell a copy from the original: both carry identical source fields. The callers that duplicate or paste placements still need a look, and they should switch to addCopy.

While I'm here, I move the ownership walk into GameText as blockLines. Records come in as TSourceLine (record, index, line), and placements go out as TPutLine (record, position, text). The caller supplies an `isRecord` predicate and a text callback. The IPL version filters out stream placements and wraps parseInstance. The IDE version passes -1 as the index for definitions that changed block, which turns its sourceTimed test into the same "new line" case. The `put` positions are still relative to the block's edit. rewrite maps them through file.lineOf, and save() writes the new sourceLine/sourceIndex back, now through `p.record`. QHash moves to the shared code, and the header forward-declares GameText::TPutLine instead of the private struct.

Some edge cases carry over unchanged. When two records name the same line, the first in order wins and the second becomes new. A record whose line was edited on disk becomes new, and the stale line, if it still parses as a record, is dropped. If the block is missing, every record is appended. One small difference: the reserve in the shared function counts from the block span plus the added records. That only affects allocation.

Tests should cover several things. Saving an untouched file must give identical bytes. A copy of a text placement must come out as a new line at the end of the block, both while the source exists and after the source is deleted, and in the second case the source's line must be gone. A copy of a stream placement must be written as text. After each save, every placement's sourceIndex must point at the line now holding its text, and IDE saves must behave as before, including definitions that move between objs and tobj.